Baking a normal map gets slow on large maps. Every pixel runs through every feature disc, even though almost all of the map is plain surface or a rim band whose value depends on a single coordinate. I want the normal-map bake to be much faster while giving bit-for-bit the same pixels as today, for every size and strength, including tiny maps where the rim bands overlap. I also want the straightforward per-pixel bake kept as a reference, so tests can compare the fast result against it. The material-ID and ambient-occlusion bakes get the same treatment.

Right now BakeEngine::BakeNormalMap walks every pixel and calls NormalPixel. That function loops over every centre from Layout::FeatureDiscCentres and computes DiscDistance for each one. Only then does it add the rim slope on each axis, normalise against z² and encode. The work is pixels times discs, yet the disc loop adds nothing for the vast majority of pixels. Outside the discs, a pixel's value depends only on its x and y through AddRimSlope. Away from the top and bottom bands it depends only on x, and between the left and right bands not at all.

I'll split NormalPixel into two pieces. AddDiscSlopes accumulates the disc terms and reports whether any disc touched the pixel. FinishPixel applies the rim terms, normalisation and encoding. NormalPixel stays as the composition of the two, and Reference::BakeNormalMap evaluates it for every pixel through EvaluateEveryPixel. The fast bake then works in two passes. The first fills rows with no disc terms. A rim row has its own left band, right band and one middle value. Every interior row is identical, so I build it once and reuse it, writing each row through ComposeRow. The second pass hands PaintNearDiscs a painter that overwrites a pixel only when AddDiscSlopes says a disc applied. A pixel at a disc centre, or inside no disc, keeps the value from the first pass, and that value is exactly what NormalPixel would give it.

The other bakes use an edge-distance table, but that doesn't fit here. The rim slope is per axis, not a function of the minimum edge distance, so a corner pixel combines both axes. Composing rows from a left part, a middle value and a right part matches the formula's structure. Simply adding a reach check to the old loop would still leave pixels times discs work.

Exactness depends on a few things.
- Adding Layout::IsWithinReach in AddDiscSlopes must never skip a centre whose disc holds the pixel. I believe IsInsideDisc implies being within reach, but I need to check that against the layout code.
- Terms are still added in visiting order, so the float sums match.
- PaintNearDiscs may copy a disc's pixels from one box to another. That is only valid where the box lies fully clear of the rim bands, so the predicate requires x0 ≥ kRimBand, x1 ≤ width − kFarRimBand, and the same bounds on y.

Small sizes need care. Below 23, the bands overlap and AddRimSlope applies the near term alone there. RowWithoutDiscs clamps leftCount to the width and starts the right band no earlier than leftCount. It computes a middle value only when a gap remains. IsInRimRows uses the same bounds as AddRimSlope, so every rim row takes the per-row path. I'm naming the far band width as kFarRimBand and using it in AddRimSlope too, so the bounds can't drift apart.

The reference entry point needs a declaration in ReferenceBakes.h. FastFill.h has to provide ComposeRow and PaintNearDiscs. The material-ID and ambient-occlusion bakes are getting the same reach check and fast path in their own files.

Tests should compare BakeNormalMap with Reference::BakeNormalMap pixel for pixel. They should cover a spread of sizes: 1×1, widths and heights on both sides of 23, sizes where discs sit inside or near the rim bands, and large maps where discs are far apart so the copy shortcut fires. They should also vary the strength, including values where a normal's length falls under kLengthThreshold.